When the printer write inside the spool callback fails, the image-streaming code needs one clear behaviour. It should keep flushing once per page and never re-send bytes the callback already took. It should end the job normally and leave no temporary files. It should free the process-wide job state so the next job starts cleanly. Failure handling belongs to the renderer's callback, and these guarantees should be covered by tests.

The renderer's callback takes each buffer and, when WritePrinter fails, drops the bytes and fails the job itself. The callback returns nothing, so the streaming side cannot tell a failed write from a good one. I suspect the streaming side may still read the last error after the callback returns. If it does, it may react to ERROR_WRITE_FAULT by stopping, by keeping the buffer to send it again, or by leaving the job half torn down. The job state is process-wide, so a leftover would break the next job. That could show up as a missing page or a doubled "@PJL ENTER LANGUAGE = GDIF" header. I still need to check which of these, if any, the current code does. Either way, the stream should ignore the callback's outcome, because the renderer already owns that failure.

The test uses a callback that counts its calls and sets ERROR_WRITE_FAULT. With a 1 << 24 buffer, each page should cause exactly one flush. A second page must raise the count by exactly one, which proves nothing is repeated. TerminateImage must still return true, flush once more, and leave TempFiles() empty. A normal job after that, run through Open, Send and Parse, must give one page and exactly one language-entry line. That confirms the shared state was reset. If the code does not meet this, the fix belongs in the flush and terminate paths.